The AVX2 32-bit blend kernels spend much of their time widening and repacking pixels through unpacks, which compete for the shuffle port. We want the 32-bit masked blends to stay exact (s × w + d × (255 − w), shifted right by 8) but run faster. Pixels under a zero mask byte must also come out unchanged, without a per-pixel fallback.

Today the Avx2 wrapper has lo8 and hi8, which unpack bytes against zero into 16-bit lanes within each 128-bit half, and pack16, which recombines them with packus. K32::mix uses these to widen s and d, weigh both halves and pack them back. That is two unpacks per operand and one pack per vector, all on the shuffle unit. I plan to keep each 16-bit lane as it is and weigh its even byte (blue, red) and odd byte (green, the unused top) separately in place. That takes masks, shifts and multiplies. Since 255 × 255 fits a lane, the math stays exact.

mix then takes a single weight vector. The even/odd split needs a plain ~a & b, so I'm adding andnot over _mm256_andnot_si256. lo8, hi8 and pack16 are no longer used, so I'm dropping them. The SSE2 wrapper probably needs the same edits, since the shared header uses the same S interface. The shared classifier also moves from Mixed to Drawn and Holes. Holes means some mask byte is zero, and those pixels must stay untouched. Tests should compare against the per-pixel forms for random masks, with cases for all zero, all 255, no zero byte, and scattered zeros. They should also cover tails shorter than a vector.